The installer keeps its run state in process-wide globals: the argument list, the index of the first unusable argument, the install options, the dialog sequence and licence text, and the active front end. Each entry point and every test has to clear that state by hand and register the front end. I want one run's state owned by the caller and handed in explicitly. That would make runs independent and tests simpler to set up and tear down.

Today WinMain clears the global Arguments and UnusableArgument, then pushes the program path and each converted command-line argument into them. It calls SetFrontEnd(&front) before InstallerMain() and SetFrontEnd(nullptr) afterwards. The console main does the same, except it never clears the front end. The tests save and restore the previous front end and call ResetInstallerState plus several other resets. Routines such as FinalMessage, RegistrationFolders and NoteUndo read InstallOptions and Front() implicitly. The cause is shared mutable state standing in for parameters. Clearing it piecemeal is fragile, and forgetting a reset leaks one run into the next.

I'll have each entry point build a TInstallerContext on the stack and fill its Arguments. It records UnusableArgument on the context, keeping only the first bad index, as the `== 0` guard does now. It then calls InstallerMain(context, front), and SetFrontEnd goes away. I prefer passing references over a scoped global setter because the dependencies become visible and a test can reset everything by assigning a fresh context. Every helper that touched InstallOptions or Front() must take them as arguments, including ExpandPathMacros and RunDialog. Tests should check that a fresh context gives the same results as the old reset path, and that the first unusable argument's index still reaches start-up.